The driver layer has no way to ask the TQ7310 library whether the adapter on an open port echoes back what it sends. Callers need that answer, as far as the port has learned it, without sending anything, so they can interpret traffic correctly.

Right now the driver interface offers link status, link counters, traffic reads and probing, but nothing about echo. The library has a `TQ7310_GetEcho` export that returns an int per port. I add a virtual `echo(port)` on `ModuleDriver` that returns an empty optional by default, the same way the other optional queries behave. `LibraryDriver` overrides it, resolving the symbol lazily like its siblings do. The forwarding driver passes the call through, and the recording test driver returns a settable `echoReply`.

If the symbol is missing, I treat the result as -1. I only accept values in the range from `TQ7310_ECHO_UNKNOWN` to `TQ7310_ECHO_ABSENT` inclusive and cast those to `Tq7310Echo`. Anything outside that range, including -1 for a missing export or a closed or bad port, becomes empty. That way an unexpected code never turns into a bogus enum value. Tests should check that empty comes back for a missing export and for out-of-range returns, that each in-range value maps across, and that forwarding preserves the answer.